Arena allocation is a hot path when a document is parsed and built. Its nodes, attributes, data and texts are almost all small blocks. Today every CvkArena::Alloc call is an out-of-line function call, even when the block could come straight from a free list or the current span. We want small allocations to be as cheap as possible, ideally inlined at the call site. Behaviour must not change: the same alignment, the same size classes, the same live-block accounting, and AddressSanitizer builds must keep working.

Alloc is currently defined out of line. For sizes up to 256 it rounds up to a multiple of 16 through BlockClass. It then looks at the free list for that class, falls back to the current span, and only then goes to a new span. That fast case is a handful of instructions, but callers still pay for a full call each time. The small-size bound and the alignment are also private literals, 256 and 16, inside the implementation file.

My plan is to move just the fast path into the header. Alloc becomes inline and handles sizes up to kMaxSmall. It pops from m_free, reading the next pointer with memcpy so there is no aliasing trouble, or it bumps m_bump while m_bumpEnd leaves room. It increments m_live and falls back to _alloc, which is the old body renamed. I also publish kAlign and kMaxSmall on the class, and make the implementation file and BlockClass use them, so the inline rounding and the class index cannot drift apart. The inline index, rounded / kAlign - 1, has to equal what BlockClass returns. Size 0 maps to kAlign in both. Under __SANITIZE_ADDRESS__ I skip the inline path entirely, because poisoning and unpoisoning happen out of line. This needs <cstring> in the header. I will check that m_free, m_bump, m_bumpEnd and m_live have the types this code assumes, and that _alloc's slow path counts live blocks exactly once.

Tests should check 16-byte alignment and reuse after Free for sizes 0, 1, 16, 256 and 257. They should also confirm that the arena still releases itself after its last Free, which shows m_live stays balanced across both paths.